When the front inscription is sized automatically, a long inscription can run off the top of the paper. This happens when its vertical position is set above the middle of the page, for example at 40 %. The automatic size should still follow its formula whenever the inscription fits. Otherwise it should become just small enough to stay on the paper, so that users don't get a cut-off inscription.

Today fitOmoteSize takes the result of autoSize, passes it through clampFittedSize, and stores it as omoteSize whenever it differs. The rule gives the inscription up to 80 % of half the page, and rounding the size can push it slightly past that. The inscription is also centred in the part of the page above its position, which is omoteVerticalPos percent of the page height. With the position at 40 or 47 that part is shorter than half the page, so a long text centred there starts above the paper. The formula itself is right for the common case, so I leave autoSize alone. After clamping I add a check that measures the vertical length on the printer with measureOnPrinter and compares it to that area height. If the text fits, the size is returned unchanged. If not, I estimate a size with sizeToFit, clamp it between kSizeMin and the current size, then step down one at a time until it fits or reaches kSizeMin. The stepping covers the rounding error in the estimate.

A test should use a long A4 inscription whose formula size is taller than 40 % of the page, and try positions 40, 47, 50 and 60. Where the formula size already fits the area, omoteSize must equal it. Otherwise the length must fit the area while size plus one must not, and omotePlacement's y must not be negative.